The star field effect's settings do not reliably survive a save and reload. After a scene is saved and opened again, the effect may not come back with the same main transform (position and roll), fractal iteration count, colour multiplier, spiral colour, hole opacity and hole debug flag. Users expect a saved star field to reload exactly as they left it. The round trip through the JSON properties should restore every registered value, and a regression test should hold that in place.

The star field keeps most of its tunables on its shader program object. Position and roll are packed into one vec3, `_vMainTransform`. There are also `_nFractalIter1`, `_vColorMul` and a vec4 `_vSpiralColor`. Two values sit on the effect itself: `_fHoleOpacity` and `_bHoleDebug`. Persistence works through the attribute table from `fxStarField::RegisterAttributes()`. `fxBase::SaveValue` writes each attribute into a Json object, and `LoadValues` reads them back. Any value that is not registered, or is registered against the wrong member or type, quietly fails the round trip. A packed vector such as the transform, or a value that lives outside the program, is the most likely place for that to go wrong. I still need to check the attribute registrations to see which entries are mismatched.

I'll fix the registrations so every saved value maps to its real member with the right type. I won't add special-case save code in the effect. The attribute table is the single path the editor already uses, so correcting it keeps everything consistent.

The test should build one star field and set each value to something other than its default: a negative component in the colour multiplier, a non-1 alpha in the spiral colour, and a roll in the third component of the transform. It saves every registered attribute into an object, loads that into a fresh instance, and compares each field. Vectors use exact equality because the JSON doubles should carry floats exactly. The opacity uses a float comparison. The test needs includes for the Json header and `AttribDesc`.